Several dialogs mislead or get in the way. The stamp picker shows an empty list with no word of where stamps come from or how to add some. A caption whose font is missing quietly falls back to the first family in the list and never says what it uses now. That list repeats families once per foundry ("C059 [urw]"), and it offers aliases such as Monospace or Sans Serif. In the character map, accents over capitals are cut by grid lines, and at 4x the zoom box crops the letter. Each should show the truth plainly, and tests should pin that down.

Today the stamp picker built over a data folder with no stamps just shows an empty list. Nothing tells the user which folder it reads, whether that folder exists, or how to fill it. I want the list hidden in that case. In its place goes a note that names the folder and says either "这个文件夹不存在。" or "这个文件夹里没有图案。", plus a button that creates the folder and opens it. Opening a folder hands off to the desktop, so the picker needs a replaceable opener that the test can capture. The test runs the picker twice on the same bare folder, first before the folder exists and then after the button has made it. It checks the note text with zero-width spaces stripped, since a long path probably needs break points. It checks that the folder exists and that exactly one local-file URL was handed to the opener. With the program's own stamps, the list shows and the note and button stay hidden.

The caption dialog now searches the combo with MatchStartsWith. On a miss it selects index 0 and reports MissingFontText with the face name alone. Index 0 is an arbitrary family. The font system would have drawn a particular substitute, and for Arial a metric twin keeps the layout widths. So on a miss I select the family the font system actually uses for that face, when the list holds it, and I fall back to the first entry only when it does not. The message gains a second argument and adds a line naming the face now in use. The test asks fontconfig directly with `fc-match -f '%{family[0]}'` and skips when that tool is absent. It expects the combo and the message to agree with that answer for "Arial" and for a made-up name, and it checks that the message still begins with the original English sentence. If Liberation Sans is installed, Arial must resolve to it.

For that lookup to work, the list has to hold plain family names. Qt reports the same family once per foundry with a bracketed suffix, and it includes aliases that resolve to another family. I'd put the filtering in a small pure function that takes the listed names and a resolver. That way I can test it without depending on the machine's fonts. It should strip only a trailing bracketed foundry, so "A [b] c" survives. It should merge duplicates regardless of case and drop empty, blank, overlong and alias names, then sort case-insensitively. The combo test then tightens from LE to LT because no duplicates remain. It also requires smoothly scalable families, each name equal to its own foundry-stripped form and resolving to itself, and no Monospace, Sans Serif or Serif entries.

In the character map, CharMapFont sets the record's height to the pixel value and trusts it. A pixel size is not a line height, though, so accented capitals and descenders overflow. The grid draws each character in a rectangle two cells tall and two cells wide, aligned to the top and starting half a cell to the left. Grid lines therefore cross accents. I plan to shrink the font until QFontMetrics height fits the requested line, to draw each glyph inside its own cell at c - 1, and to grow the zoom box to hold the 180-pixel line plus margins. The fixed dialog size has to go, so the dialog can grow with the box.

The char map test needs CharMapFont visible outside the file's anonymous namespace. It needs accessors for the grid and zoom boxes. It checks that fitted heights never exceed the request for 25, 60, 120 and 180. It clicks É at row 7, column 8 and compares the dark pixels in that cell with the same letter drawn alone, so any clipping shows up as missing ink. At 4x it requires ink that stops short of a two-pixel border and a zoom box inside the dialog.

One edge case is the empty fontconfig answer. The lookup probably yields nothing then, so the fallback to index 0 still has to hold.